When the cap stiffness is assembled, the pile-head stiffness evaluations that fail to close print "NO CLOSURE OF A LLP" warnings to the report and status file. Those evaluations only steer the correction, so they should write nothing and flag nothing.

In analyseLateralPile, when a pile runs out of iterations (m.current.maxPileIterations), it writes the no-closure warning to kReport and kStatusFile without any condition. It then sets s.pileFailureFlag and returns kOk. pileHeadStiffness switches printMode to LateralPrintMode::None for its evaluations. But None is also the mode of the ordinary cap iterations, where the warning is wanted. So I cannot simply skip the warning under None. I am adding a separate mode to the enum that writes nothing at all, and pileHeadStiffness will switch to it instead. I also update the enum comment to describe each mode.

The failure flag is still set here. pileHeadStiffness binds a scratchFailureFlag, so the real flag probably stays untouched, but I will confirm that the failure flag points at the scratch one. I also need to check any printMode comparisons elsewhere, so the new mode is not mistaken for reporting. A test should set maxPileIterations to 1, call assembleCapStiffness, and pin down that pileFailureFlag stays 0 and neither kReport nor kStatusFile contains "NO CLOSURE".